Encoding text to GBK loses Unicode tag characters (such as U+E0041) without a trace. Other unrepresentable characters, like lone surrogates or Hangul, each become a question mark. The encoder should treat tag characters the same way, one '?' per character, so that no content vanishes from the output unnoticed.

The table-driven EncodeGbk test already expects each unrepresentable character to become a single '?'. Its cases include a lone surrogate, U+FFFD and Hangul. Tag characters in the U+E0000 block are not covered. The underlying converter probably treats them as ignorable and drops them without reporting an error, unless it is configured otherwise. The probable fix is in the encoder: tell the converter not to skip these code points, or catch them before conversion, so they go through the same substitution path as the other cases. Special-casing them after the fact in the caller's output would be worse. A tag character is supplementary, so it arrives as a surrogate pair, and the fix must produce one '?' per code point, not one per UTF-16 unit.

The tests should pin that down. A tag between ASCII letters must give "a?b", so the neighbours survive. Two adjacent tags, U+E0001 followed by U+E007F, must give "??". I'll add a short comment explaining why these cases exist. While editing, I'll tidy the include order and reformat the split-literal decodeGbk expectation. Neither touches behaviour.